The tremolo and chorus get their sine LFO in two passes today. The LFO first renders a rising saw into a buffer, and then a second pass converts that saw to a sine in place. For these owners the saw is only ever an intermediate. I want the sine made straight from the LFO's free-running phases in a single pass. The result must match what the rendered rising saw gives, sample for sample.

At present `SineFromSaw::apply` takes a buffer of saw values in -1..1 and overwrites each with its sine. It runs through `cosineOfHalfTurns` a batch at a time and sends the leftover tail through a zero-padded aligned batch. `SimpleTremolo::renderWave` and `SimpleChorus` first call `lfo.render` with the rising saw into their buffer, then call `apply` on that buffer. That is two trips over the data: the LFO shapes phases into a saw, and then we read the saw back. I'll have the LFO hand out its free-running phase buffer, so the callers can go straight from phases to sine.

The saw must come out identical to render's rising saw. So `cosineOfHalfTurns` takes the phase and forms `phase * 2 - 1` itself. Then the saw's reflection and Taylor series see exactly the values they saw before. The function becomes `fromPhases`, with separate input and output pointers, and they are allowed to alias. Both the batch loop and the tail reading from `phases` and writing to `output` keep that aliasing working. The sine test now builds phases from 0 to 1 instead of saw values. An LFO test should check that phases mapped by 2p−1 equal render's rising saw on both channels over many blocks, with a block length that does not fit the batch size evenly.